The agreement check in `required_roots` resolves the chosen variant but always reports an empty set of root variables. Callers therefore cannot learn which top-level names a prompt's template actually reads. When the template engine is available, the check should report the real undeclared roots, minus anything the engine already provides. It should fail on templates that would also fail to render.

Right now `required_roots` calls `resolve_variant`, passes on its error, and returns an `Agreement` holding the arm's label and an empty root set. A comment says it waits on the template engine. That leaves a blind spot: a definition can read variables it never declares, and nothing flags it. Where the engine headers exist, I can compile the arm's source and ask the compiled template for its undeclared variables. I keep the empty-set behaviour behind `__has_include` so builds without the engine still compile.

The compile has to match what an unguarded render does. Otherwise the agreement check and rendering could disagree about which sources are broken. So I build the environment the same way, with `make_strict` and `compile_kernel_template`, and I return the compile error as is. This probably means moving those helpers, and the kernel template name, into a shared kernel environment header that the render code also includes.

I subtract globals by asking the environment for its `global_names()` instead of keeping a hard-coded list. That way a global the engine adds later needs no declaration either. Tests should check three things: a template that reads undeclared names reports exactly those names; engine globals are left out; and a syntax error comes back as the same error a render would produce.